The XHSTT importer takes numbers and text from an untrusted file too much at face value. An event whose <Duration> is far longer than the whole week cycle is accepted. A number too large to read at all gets no clear message. Names and attributes may hold bytes that are not UTF-8, or control characters, and these pass through. A very long reference value is echoed in full inside an error message. Such files should be refused with one clear message that names the element, the line, and the character where the fault is. Long values should be cut short in the message.

Today the XhsttReader reads <Duration> with childNumber and only checks that it is at least 1. Any larger count then flows on into lesson splitting and slot handling. The "refers to … which the instance does not define" faults in lookUp, in the day lookup and in the event lookup build the message by pasting the raw id between quotes. That means a 5000-character reference, or one holding stray bytes, lands in the message untouched. readSpread takes perDayMaximum as it comes.

The reader knows the day ids and periodsPerDay_, so I can add weekPeriods() and refuse a duration above it. This has to happen right after the "at least 1" check, before the event is cut into blocks. For the fixture the message should read "<Duration> is 999999999; the week cycle has 12 periods." A value too big for an int should give "holds \"…\", which is too large a number". That text probably comes from the shared number parsing, and the FET importer uses the same wording, but that still needs a look. The id quoting goes through quoted(), which presumably cuts to 40 characters plus an ellipsis and replaces bad bytes. The spread maximum is capped at kMostPeriods, because a day holds no more.

Checking text for bad UTF-8 and control characters probably belongs in the shared XML reading, so that FET gets it too. The message should name the element path, the line and the character position, and the test pins that exact wording. It should also cover an attribute name with a bad byte, an Id with U+0007 shown with U+FFFD in the element description, and the cut-down 5000-character reference.